Today a message counts as delivered only when the other party's client sends back a receipt. A contact whose client sends no receipts therefore never sees its messages marked delivered, even when the server has plainly taken them. The account should also treat the server's answer to the ping written behind a message as proof of delivery. Every message should then end in exactly one state: acknowledged, or handed back as not sent. This matters most when the connection drops in the middle of a stream of messages, where nothing may be lost silently and nothing may be reported twice.

The live tests against Prosody, with slixmpp as the other party, check two things in the dropped-connection case. First, each of the 400 messages either reached bob or appears in the "notsent" report, never both and never neither. Second, in the 301–400 range, a message is delivered exactly when its id is above 350. The check compares bob's side, through DeliveredThrough(400), with the notsent report alone. The account's own "ack" reports are not looked at, so nothing ensures the account ever tells the user a message got through. Receipts from bob are the only delivery signal those tests touch.

The behaviour I want is that the server's answer to the ping following a batch of messages marks each message in that batch as acknowledged. A peer with receipts switched off is then no longer a blind spot. This also means the dropped-connection test has to change what it claims. A message in flight when the connection died may well have been read by the server and passed on to bob, yet the account was never told, so it must be handed back as not sent. "Delivered xor reported" is therefore too strict. The real rules are these: acknowledged xor reported; delivered or reported, since nothing is lost; and acknowledged implies delivered. Above 350, being acknowledged should match being delivered, because those messages went out after the reconnect to Online and the account should hear of every one.

The reports arrive asynchronously, so I collect "ack" and "notsent" inside account->Eventually. I stop once their combined count reaches 400, and I flag any id that is inserted twice, since a duplicate report is just as wrong as a missing one. I keep the two counts separate rather than merging them, because the per-id checks afterwards need to know which of the two each message got.

I'm adding a second test, WithoutReceiptsTheServersAnswerShowsEachMessageDelivered. It turns bob's autoreceipt off, logs in on the plain port, posts 20 messages, and checks that bob got all 20. It then waits until exactly 20 distinct ids have been acknowledged and requires the notsent report to be empty. This pins down the point of the whole change: without receipts, acknowledgement comes only from the server answering the ping. I also need to confirm that the slixmpp helper accepts "autoreceipt off". Its name suggests it does, but I'll check that command before relying on it.

I'm also updating the header comment to say that the other party may answer with a receipt or with none, and that delivery is shown by either route. The account code that ties pings to batches of pending messages is a separate piece of work. This file only states the outcome expected from it.